When CBoardIndex::Refresh is handed a node whose position or radius is not finite, it accepts it without complaint. Such a node falls outside every bucket, so indexed queries miss it while plain list scans still find it. This mismatch should fail loudly in debug builds rather than go unnoticed.

Refresh walks pNodes and copies each node's position, radius and BlocksBeams flag into an m_slots entry. Nodes that MayDealDamage also get their index in m_hazards. Nothing checks the numbers. A NaN or infinite x, y or r probably lands in no bucket, so bucket-driven queries skip the node while code that scans the list still sees it. Queries like TraceRay and IsFirstHit are meant to match a list scan, and with a non-finite node they quietly disagree.

I'm adding an AW_ASSERT that at.x, at.y and r are all std::isfinite, placed before the slot is built, plus a short comment explaining why. I don't want to clamp the values or skip the node: that would hide the bad entity, and the index would still disagree with the list. This needs the engine/Assert.h include. The header comment on IsFirstHit is being reworded in the same change, and it should match what the method now does. A debug test should feed a node with a NaN position and one with an infinite radius and expect the assert to fire. Finite inputs should index exactly as before.